Several test files each define their own fixture that builds the rule database before a test and frees it afterwards, or that swaps in a broken table and captures what the fatal exit prints. These copies are identical and tend to drift apart. This test file should use one shared definition of each behaviour.

Right now SmallListsTest derives from RuleFolder. Its SetUp asserts that SourceInit() returns 0, and its TearDown frees the source while capturing stdout and discarding it. BrokenTableTest derives from RuleFolder too and carries a BuildWith helper. That helper keeps the table's bytes, writes the broken bytes, runs SourceInit under FatalOutputOf, and then restores the table. The shared test header now has a BuiltRules fixture, documented as building the database before each test and freeing it after. RuleFolder itself now declares BuildWith, with a definition that follows the same keep, write, run, restore steps and calls debugspace::SourceInit.

Both local classes can therefore become plain aliases: SmallListsTest for BuiltRules, and BrokenTableTest for RuleFolder. No test body needs to change, because TEST_F only needs the fixture name and BuildWith keeps the same signature. I still need to check that BuiltRules' TearDown also silences FreeSource's output as the old one did. Otherwise the test logs fill with noise. The existing tests here already cover the behaviour: name lists keep their names, and a wrong field count names the list and the record.